Help over the Present/Future Value calculator decides which page to show from shared window globals. It uses gType to tell whether results are shown and gX for the valuation date. Those globals can go stale or be reused by other calculators, so Help may describe the wrong screen. Help should follow the calculator's own record of what it is showing: the entry screen, values for today, or values at a date.

Today screenKey checks for the helpScreen hook. If gPrevProgram is kPresentValue (11), it then picks a page from the shared globals. If gType is not 2 it returns kEntryShown. Otherwise it looks at gX: exactly 0 means kResultsShown, and anything else, NaN included, means kResultsAtDateShown. Other calculators also write gType and gX, so this ties Help to state that Present/Future Value does not own. The calculator is moving to its own FutureValueState, whose optional shown value holds the valuationYears.

Stocks (Price/Earnings) already answers Help through the registry hook. I'll give Present/Future Value a helpScreen that reads FutureValueState the same way, and drop the special case and its constants here, rather than teach screenKey about the new state. The rule that 0 and -0 both mean today must stay the same. Entry and painting also move off gType and gX, and the Help test harness off gX. Tests should pin the page for no values shown, for a date of 0, and for nonzero dates.